The outline item cache can show the wrong thing after entries change. When an entry is removed, the cached item at its key is handed the entry now asked for, so a row's selection or expanded state can jump to a different entry. And when the same entry appears at two positions, both rows share one item, which an outline view cannot show correctly. Each row should have its own item. An item should never start naming another entry, and a selection should stay with the entry it was made on, never move to another one.

Today itemFor and treeItemFor only look deeper when the cached item's entry differs from the record being asked for. In that case, if the item's own position still holds its entry, they fall back to a key made of the id path plus "\x1f" and the position. Otherwise they call setEntry(record) and reuse the object. That reuse is the cause of the first problem. The outline view knows items by object, so a selected or expanded item that is repointed keeps its selection or expansion while it names someone else. The equality guard is the cause of the second problem. When the same record turns up again at a different position, the guard skips the position check entirely, and both rows get one item.

I drop the guard so the position check runs whenever an item is found. A second appearance of the same entry then lands under the suffixed key, the same way a different entry with the same ID does. When the entry really differs and the old one is gone from its position, I stop repointing. Instead I erase the key, put the old item on the retired list, and return null so the normal creation path makes a fresh item. The old item can't be released on the spot, because the outline view may still hold it as selected or expanded until its reload finishes. It has to live until releaseRetired. The hierarchical and column views therefore need to call that right after reloadItem_reloadChildren. Their setCurrentIndexPath should also report whether the item really ended up in a row, since a freshly made item may sit under collapsed parents.

Some cases stay as they were. A found item with the same entry at the same position, or with no index path, is still reused as is. A test should show three things. Removing an entry keeps the selection off its successor. Showing one entry twice yields two distinct items. And every retired item is released exactly once, after the reload.